When the Effect editor's Background tab is open and the user switches the interface language from the Language menu, the colour selector boxes have to show their colour names in full in the new language. Polish or French names can be longer than the English ones, and a box sized for English could cut them off. At present nothing checks this for a language change made while the tab is on screen. The layout inspector already knows how to tell whether a combo box's current entry fits, but that knowledge sits only inside the inspector. We want a regression test that covers the switch, backed by the same fit rule the inspector uses.

The layout inspector checks each non-editable combo box that has a current entry and is not inside a file dialog. It builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxEditField rectangle, and measures the current text with the box's font metrics. If the current item has an icon, it adds the icon width plus 4. When the total is wider than the field, it reports a fault that gives the needed and the available pixels. All of that logic is private to the inspector. An effect-editor test that wants to ask "does this TColorBox show its name whole?" cannot reach it, and copying the style arithmetic into a second place would let the two checks drift apart.

So I am moving the measurement into the shared test helpers as ComboEntryShortfall. It takes a combo box and returns how many pixels the entry lacks, so zero or less means the text fits. The inspector then calls it, reports a fault only when the shortfall is above zero, and words the message as "needs N more pixels". Because the helper now builds the style option itself, the inspector no longer needs the QStyleOptionComboBox include. I am returning a signed shortfall rather than a bool because a test failure then shows how far off the box is. The inspector's early returns for editable boxes, an empty or missing current item, and file dialogs stay where they are. I need to check that the helper measures a TColorBox the same way, since that class probably draws a colour swatch as its item icon, and the icon width is part of the sum.

The new test starts the generator, resizes the window to 1024×768, opens the static effect from the catalogue, and clicks the Background tab through its tab bar. It requires at least three TColorBox children. It then runs three cases: English as it is, then the first Language menu action for Polish, then the third for French. After each switch it asserts that AppSettings.LanguageCode matches and processes events so relayout happens. Only visible boxes are checked, because hidden ones are not laid out.

The test has to pin down that every visible box has a shortfall of at most zero in each language. A failure message should name the box and its current text. A screenshot is saved for each language, which helps when a name is cut off. The test ends by triggering acInsertFramesCancel so the editor is left cleanly.